The size and time parsers accept an optional text, even though a missing FileSize or FileTime parses exactly like an empty one. Every caller has to wrap or unwrap optionals, and the segment builder converts twice. I want a plain text parameter where a missing value means empty, so callers and the record writer stay simple.

Today ParseSizeText takes a std::optional<std::string_view> and returns Unreadable when the text is missing, empty or longer than 20 characters. ParseTimeText returns unreadable right away for a missing text and otherwise tries the written form, then the date parser. A missing value gets nothing from the optional that an empty string would not give it. An empty size is already unreadable, and an empty time probably fails both parsers. So I'm changing both to take a std::string_view and documenting in the header that a missing value is read as empty. I still need to confirm that ParseWrittenTime and ParseDateText reject an empty string. If they do, the behaviour stays the same.

Callers have to adapt. SegmentBuilder::Add can pass values[kFileSize] and values[kFileTime] directly, since the reader's values are already empty for missing keys. RecordColumnWriter::Add can take the file name as a plain view the same way. DictionaryColumnWriter::AddLookedUp can drop its optional and let Add push id 0 for a missing value. That keeps missing and empty apart in the dictionary, where they do differ. The search matcher uses value_or on its optional fields and the segment test on its optional size, while the build-and-read-back check passes an empty view for a missing one. Tests should show that a missing size or time and an empty one still produce the same state, and that dictionary columns still read missing and empty back as different values.